The settings-port conformance tests build GBK test strings by wrapping every Chinese literal in a `common::Gbk(...)` call. In the combo-item and edit-box tests this clutters the expected values and makes the literals harder to read. The tests should use the project's GBK string-literal suffix from `common::literals` instead. The bytes compared must not change.

Today the test file pulls in `common::Gbk` with a using-declaration inside the anonymous namespace. It calls `Gbk("...")` wherever a GBK-encoded std::string is needed: the three expected failure-handling combo items, and two of the edit-box texts, one with a URL and one with a path. I want these written as `"..."_gbk` through a `using namespace common::literals;` at file scope. That reads closer to the plain ASCII `std::string("  padded  ")` entries next to them. I'm assuming the `_gbk` literal operator in `common/encoding.h` yields a std::string identical to what `Gbk` returns. If it gave a view or a different type, the initializer list in the range-for would no longer deduce one element type alongside `std::string(...)` and `std::string()`, so I need to confirm that in the header. Once nothing in the file uses the `Gbk` declaration it can go, so I drop it rather than leave an unused alias.

Nothing about the behaviour under test changes. `FailureHandlingItems()` must still equal the three items, and the edit boxes must still round-trip text unchanged, including the empty string and strings with surrounding spaces. So the assertions stay as they are. The only risk is a mismatch in encoding between the literal and the function, which the combo-item comparison would catch directly.